In the WebAssembly vector backend, checking whether any lane of a mask is set uses a different, costlier instruction sequence than checking whether all lanes are set. When both questions are asked of the same mask, the work is done twice. Any-lane tests should be as cheap as all-lane tests.

Today `Any` calls `wasm_v128_any_true`, while `All` already uses `wasm_i8x16_bitmask(mask) == 0xFFFF`, with a comment explaining that one byte mask (pmovmskb) answers the question where all_true takes three instructions. Every lane of a Mask is all ones or all zeros, so the byte bitmask carries the whole answer. If `Any` also goes through the bitmask and tests it against zero, a caller asking `Any` and `All` of the same mask probably gets a single bitmask extraction that the compiler can share, rather than two unrelated sequences. Leaving `any_true` in place would keep that sharing from happening.

The all-or-nothing lane property is what makes a nonzero check correct, so I will widen the comment to cover both functions. `Both`, `Either` and `kTopBit` stay as they are. A test should confirm that `Any` returns false for an all-zero mask and true when only a single lane is set, in both the wide and narrow pixel layouts.